Scheduled batches and book contacts are each read by opening the book file on its own. They do not go through the program's shared store. They should, so every path reads and writes the same way. The kill-and-rerun scheduled-send test has to keep checking that no exchange is left in doubt or sent twice.

Today ScheduledStore is built from a book path alone. The same goes for contactsWithNumbers, which opens its own Database handle and runs its own statement. That means scheduled-batch and contact access sidestep the Store that the program state already holds. The rest of the code is moving onto that Store, so ScheduledStore and BatchPlan now take a Store& as well as the book path. Callers need that reference. GUI windows and the composer use *context_.state.store. The send command uses *state.store. The scheduled and run-scheduled commands have no program state at hand, so they pick a store once per run with chooseStore(folder) and reuse it for every book.

This test, which kills a run and then reruns it, builds a ScheduledStore directly to check what is left underWay. It has to pass the fixture's store too, which is *cli.folder.state.store. I don't want a separate store made just for the check. The assertions stay the same: at most one exchange is underWay after the rerun, and the rerun's accepted count matches the new sends. Those are what pin down that the kill left nothing sent twice.